Opening a bookmarks file that holds millions of frame or range bookmarks is far too slow. The window stops answering while it loads, saving is slow too, and the timeline has no cheap way to tell that the bookmarks have changed. When a file cannot be used, callers only learn that nothing was loaded; they cannot tell a missing file from an oversized or unreadable one. Large files should load and save quickly, and loading should be able to run off the window's thread. A load should report why it failed. Duplicate and out-of-order entries must still be handled as they are today.

Today frame bookmarks live in a QMap<int,int> whose key and value are both the frame. frameBookmarks() builds a fresh QList from frames.keys() on every call. Loading splits the whole text with splitRef, which allocates a vector of references, then parses each part with toInt and calls addFrameBookmark, which does one map insertion per entry. Ranges load the same way: each element is parsed and goes through addRangeBookmark, which binary-searches and inserts. Saving formats every number through QString::number, and every range through a QStringLiteral with a single arg call of three arguments. With millions of entries this means a tree node per frame, many small allocations, and repeated lookups that an ordered file never needs.

I will store frames as a sorted QVector<int>. Lookups use std::binary_search, adding uses lower_bound plus an insert, and range removal becomes a single erase between lower_bound and upper_bound. An insert in the middle is linear, but interactive adds are rare and the contiguous storage is what the timeline wants to walk. Frame loading makes one pass over the text with indexOf. It appends to a local vector and checks whether every value is strictly larger than the one before. Only if that check fails does it sort and run std::unique, so a file the program wrote itself costs no sort at all. Ranges do the same with a stable_sort and an equal-ends unique. The stable sort matters because the old code kept the first of several elements with the same start and end, and this keeps that behaviour. Negative values and empty parts are still skipped.

The number parser has a fast path for up to nine plain digits, which can never overflow an int. Anything else, such as a sign or longer text, falls through to QString::toInt on raw data, so what it accepts stays as before. Saving writes digits through snprintf into a stack buffer and appends them as Latin-1.

So that the timeline and other observers can cache, every real mutation calls changed(). That sets changeNumber from a global atomic counter. The counter is global so that a Bookmarks object filled on a worker thread and then copied in can never repeat a number a cache has already seen. It is atomic because loading happens off the main thread. Calls that change nothing, such as adding a duplicate, removing an absent range, an empty clear, or setting the same current range, do not bump the number. removeFrameBookmarksInRange also returns early when first is greater than last.

load() now returns a result: Missing when the file does not exist, TooLarge when it is larger than IniFile::maximumSize (checked before QSettings ever touches it), Unreadable when isSafeToRead refuses it, and Loaded otherwise. Once the file is known to exist it marks a change after clearing mediaPath, so a failed load still notifies observers that the contents were cleared. The header needs the new member types, the LoadResult enum, changeNumber and the helpers. frameBookmarks() probably becomes an inline accessor returning the vector. Player's open path moves to an asynchronous loader, and the timeline reduces its marks to distinct columns. Those still need a look to confirm they use the result and the change number correctly.

Tests should pin down several things. Out-of-order and duplicate input must load sorted and unique. The first duplicate range must win. Signed or long numbers must still parse the way toInt parses them. The change number must advance only on real changes. Each LoadResult value must come back in its case, including an oversized file. Existing tests move from QList to QVector.